The fake HTTP server used by the end-to-end tests, and its neighbouring helpers and test files, do not follow the layout the rest of the project is moving to. Function bodies open their brace on the signature line, many `if` statements put their action on the same line, and wrapped arguments are aligned under the opening parenthesis. This makes the files harder to scan and produces noisy reformatting whenever someone runs the formatter. The code should be laid out in the project's agreed style, with no change in behaviour.

Today the server code puts each function's opening brace on the same line as its signature: `send_all`, `reset_connection`, `header_line`, `parse_range`, every `FakeServer` member, and the rest. One-statement guards are packed onto a single line, such as `if (n <= 0) return false;` in `send_all`, `if (stopping_) return;` in `accept_loop`, and `if (!send_all(fd, out)) keep_open = false;` at the end of `answer`. Wrapped expressions are aligned under the opening parenthesis or operator, as in the `fprintf` call in `record` and the `Content-Range` string in `answer`. The constructor has an empty `{}` glued to its initialiser list.

Nothing here is a bug. The cost is readability. A guard that hides `return` or `continue` at the end of a long line is easy to miss, especially in `read_head` and `accept_loop`, where control flow matters. Parenthesis-aligned continuations also shift whenever a function name changes. The same patterns appear in the switch parsing file, the harvest tests, and the raw socket helpers, so I want one consistent rule applied everywhere rather than touching up a single file.

The rule I'm applying is this. Every function definition gets its brace on its own line. Every `if` body goes on its own indented line, even for a lone `return`, `continue` or `break`. Continuation lines get a plain extra indent instead of column alignment, except adjacent string literals, which line up under the first one. The empty constructor body becomes `{ }` on its own line, and lambdas stay as they are. The natural alternative is to reformat only the worst offenders by hand. I'm not doing that, because the whole point is that running the formatter afterwards produces no churn. So the layout should be whatever a formatter configured for this style emits, applied to all of the affected files together. That probably means the project's format configuration changes alongside these files; that still needs a look.

The main risk is changing meaning while moving lines. I'll keep every condition, operand and statement token-for-token identical. Three spots need a check that they still read correctly once split: the `if` with an initialiser in `answer` that checks the `Connection` header, the EINTR `continue` followed by `got <= 0` in `read_head` and `n <= 0` in `send_all`, and the nested `if (!reply.cut)` branches in the chunked path. Breaking an `if` and its single statement across lines without braces keeps the same scope. I just need to be sure no second statement ends up looking as if it belongs to the guard. The long `substr` expression in `query_value` and the multi-line string literal in the tests are only re-wrapped; adjacent literals still concatenate the same way.

Beyond this file, the other sources that share the style need the same treatment: the switch parsing and graph code with `ReplySwitches::over` and `parse_switch`, the harvest test helpers such as `fold`, `asked` and `asking`, and `raw_exchange` and `raw_get`. Doing them together avoids one half of the test support code looking different from the other.

Since behaviour is meant to be unchanged, I don't need new tests. The existing suites still have to build and pass as they are, since they drive the server through real sockets and cover range replies, chunked and cut bodies, resets, and `Connection: close`. What's worth pinning down is the formatting itself: a check that runs the formatter over these files and fails on any difference would stop the style drifting back.